The benchmark programs each parse their command line with their own copy-pasted loop. That loop reads flags only in fixed pairs, so one stray or unknown argument shifts everything after it. I want all the benchmarks to read `--minutes`, `--repeat` and `--batch-seconds` the same way, and to read them reliably.

Right now this benchmark's main walks argv two at a time (i += 2), comparing argv[i] with `--minutes`, `--repeat` and `--batch-seconds`. Any extra token puts the loop out of step, so a valid flag that lands on an even position is silently ignored. The other benchmarks have near-identical loops. One of them also keeps its own load-average helper. I'll move the parsing into one shared helper, testsupport::NumberArgument, in the testing header next to BestRun, and include ProcessTiming.h here. It checks every position (++i) and returns the number after the named flag, or a fallback.

The defaults stay at 10.0 minutes, 3 repeats and 120.0 batch seconds. `--repeat` now goes through atof and a cast to int, still clamped to at least 1 with std::max. One difference: the first match now wins, where before the last one did. A test should check that a flag after an unknown token is still read, and that a missing value gives the fallback.